In the toolbar that mirrors a main window's menu bar, a top-level title can be a plain command (such as Help) rather than a menu. When the user opens File and presses Right to move along the titles, landing on such a command goes wrong: it should not run, and the keyboard should not lose its place. Wanted: the command title shows as open, nothing runs, the toolbar keeps menu mode and takes the arrow keys, so a further Right opens Edit. The title's own Alt shortcut still runs the command and ends menu mode. Keyboard users need to pass through command titles without triggering them.

The toolbar band, created with INITCONTROL on a host widget inside a QMainWindow and filled from ADDMENU(100), turns each menu bar entry into a control: 100 for File, 101 for the Help action, 102 for Edit. Clicking a title opens its QMenu. While a menu is up, arrow keys inside it hand navigation back to the band, which opens the neighbouring title. For a title with a submenu that is simple: open the next QMenu. For a title that is a bare QAction there is nothing to pop up. What the band does now in that case needs a look, but it probably either triggers the action as if it were clicked or drops out of tracking, leaving the next Right with nowhere to go.

The behaviour I want mirrors a native menu bar: moving onto a command title by keyboard only highlights it. In the band's own state that means OPENMENUID becomes 101 and BMENUACTIVE is set on that control while HASOPENMENU stays false because no popup exists, NTRACKINGMODE stays on, and the band itself receives key events so Right or Left continues to the neighbours. Only a deliberate activation, such as the Alt mnemonic, should run the action, and that should also end tracking. I prefer this to skipping command titles during keyboard navigation, because skipping makes them unreachable from the keyboard and differs from what users expect. I also prefer it to firing the action on arrival, which is plainly wrong for something like Help.

Edge cases: the band must take keyboard focus when the File popup closes, otherwise the next key goes to the main window. The close of File happens asynchronously, so any state check must tolerate MENUISCLOSING. Leaving the highlighted command by Right must open Edit normally. The Alt shortcut on the main window must still reach the QAction while the band is in tracking, and tracking must end afterwards rather than leaving a stale highlight. Left from the command title probably needs the same treatment, though I will focus the test on Right.

The test should build that three-title window, click File, and inject Right from inside the File popup once it shows. It should wait until Help is the open id with no popup, then assert tracking, BMENUACTIVE, and that the action's triggered count is zero. Then Right sent to the band must open Edit, closed on a timer, still without running Help. Finally, after the popups settle and the window is active, Alt+H must run Help exactly once and turn tracking off.